Archives we write store entry names as the raw Windows-1252 bytes and declare nothing about their encoding. Unzip tools then read those names as code page 437, so "café ü.txt" or "€ 5‰.log" comes out garbled, and Info-ZIP's unzip and zipinfo garble them even when a name is marked as UTF-8 if the entry claims to come from MS-DOS. Non-ASCII names should come out right in common extractors. Names that are plain ASCII should produce exactly the same archive bytes as today, and a regression test should cover this.

Today LoadEntry moves the given name into the entry unchanged. LocalHeader writes 0 for the general-purpose flags, and CentralHeader writes kVersion (20, MS-DOS) as "version made by", then copies bytes 4 to 28 of the local header. So a Windows-1252 name goes into the archive as raw bytes with no encoding mark, and readers fall back to code page 437. I will convert each name with Windows1252ToUtf8. When the converted name is not pure ASCII, I set bit 11 (the UTF-8 name flag in APPNOTE) in the local header. The central record picks up the same flags through its copy of the local header. ASCII names keep flags 0, because they read the same in every code page and those archives stay byte-for-byte as before. The flag alone is not enough, though, because Info-ZIP converts the names of MS-DOS-made entries from the OEM code page regardless of the flag. So non-ASCII entries declare NTFS (host 11) in the upper byte of "version made by". NTFS carries the same Windows attributes, so nothing else about the entry changes.

One ordering detail matters. The 0xFFFF name-length check has to run on the converted name, since UTF-8 can take up to three bytes per character. LoadEntry can take a string_view, because it no longer moves the name into the entry.

The test should use a name list shorter than the file list, so the third entry falls back to its ASCII file name and shows flags 0 and version 20. It should also use 0x80 and 0x89, which map to € and ‰. That pins the conversion to Windows-1252 and not Latin-1. The test walks both header tables by offset and checks the flags, the version made by, the name length and the UTF-8 name bytes for each entry. It probably also runs the archive through ListForCheckers.